The drawn-card recorder can only live one at a time. A rig that already checks every frame's cards holds one. A test that wants to record as well, for example the wait-entry menu test that now turns on card checking around its screen run, would clobber the rig's log or free it from under it. Recorders should be able to overlap, each seeing every card drawn while it lives. The ending's name roll is also drawn over the replay race's console, which the game intends. A drawn-card check should accept that overlap and not report it as misplaced cards.

Today the draw log is a single file-level pointer, `l_drawn`. The `DrawnCards` constructor allocates a fresh vector into it, the destructor clears the sprite manager's draw log, deletes the vector and nulls the pointer, and `take` swaps out whatever `l_drawn` points at. `logPass` pushes each card onto that one vector. A second recorder made while another lives leaks the first vector and steals its cards. When either recorder dies, it deletes the shared log and unhooks the draw log, and the survivor then writes through a null pointer. The header already warns "one at a time". That no longer holds once a test records while its rig checks cards.

I want each recorder to own its cards as a member, `m_cards`. The file-level state becomes a list of pointers to the live recorders' vectors. `logPass` appends every card to each of them. The constructor registers its own vector and installs the hook. The destructor removes its own entry and unhooks the draw log only when the list is empty, so an outer recorder keeps logging after an inner one goes. `take` swaps the member, so it no longer touches shared state. I could instead reference-count one shared vector, but then two readers would each take the other's cards. Per-recorder storage gives each consumer its own view, and it removes the new/delete.

Edge cases: recorders need not die in the order they were made, so the destructor has to find the exact entry rather than pop the back. It erases the result of `std::find` on `&m_cards`, which is always present because the constructor pushed it. Calling `setDrawLog(logPass)` again on a second construction is harmless, since it installs the same function. A recorder that is copied would break this, because the copy's `m_cards` was never registered. The class probably should not be copied, and I should check how it is used.

The second need is the ending. Its name roll is drawn over the replay race, and that console's layer is blended in under the names. With real drawn cards checked, every `sel_ending_name_` card overlaps some `cons_` card, and `expectCardsReadRight` would flag each one. I'll excuse that pairing in either order, only for drawn cards, alongside `glowOnItsCard`. Matching by catalogue-name prefix beats listing ids, because the names are stable families. That needs an id-to-name map. `glowOnItsCard` already expands `KELMOR_SPRITE_IMAGES` into its own name-to-id map. I'll build one shared `names()` map from the macro once, and have `glowOnItsCard` invert it, so the macro is expanded in one place. A small `named(id, prefix)` helper does the prefix test and treats unknown ids as not matching.

Other files need updating too. The header's comments should say recorders may overlap and should list the ending's roll among the allowed overlaps, and it gains the private member. The wait-entry test turns on `checkCards(true)` around the screen run, which is exactly the nested-recorder case. Other test data (name-entry panel and arrows, the wait window's mask, the stage-select pictures, the time colons) gets adjusted so those screens read right under drawn checking.

A test should pin down that two overlapping recorders both receive the same cards. It should also check that destroying the inner one leaves the outer still recording, and destroying the outer one first leaves the inner still recording. A `take` on one must not empty the other. The wait-entry test's assertion that `cardsChecked()` is above zero checks that frames really were read while a second recorder was live.